The built-in General MIDI synth reaches PipeWire desktops only through PulseAudio compatibility, so it cannot follow PipeWire's own graph quantum and rate. I want it to play through PipeWire natively when PipeWire is there, before trying PulseAudio, JACK or ALSA. It should report the buffer that PipeWire actually runs, count as disconnected while PipeWire is away, and start playing again by itself when PipeWire returns, the way PulseAudio output does now. Machines without PipeWire must keep falling back exactly as they do today. The "no audio output" message should list PipeWire.

Today DefaultAudioDrivers returns pulseaudio, jack, alsa. TryPulse opens our own PulseAudioStream, which is the path PipeWire desktops take now through their Pulse layer. ConfiguredBuffer and GrantedBuffer special-case m_pulse and otherwise report kPeriodSize by kPeriods, or m_granted for JACK. IsConnected is true while a synth exists, the JACK server has not gone, and any Pulse stream is playing. On a PipeWire machine the Pulse emulation sits between us and the graph. What we report as granted is what that layer says, not the quantum the graph really runs at.

I will add a PipeWireStream member next to m_pulse, with TryPipeWire, and put "pipewire" at the front of DefaultAudioDrivers. I could have handed FluidSynth its own driver by name through m_audio. I am modelling it on the Pulse stream instead because I need two things from it. One is Granted(), which gives the graph's quantum and rate for GrantedBuffer. The other is IsPlaying(), so IsConnected can go false while the server is gone and choosing the synth again reopens it anew. The stream returns by itself, as the Pulse one does. PipeWire renders one quantum per cycle, so both buffers report a single period. ConfiguredBuffer asks for kPeriodSize scaled by m_sampleRate over kPreferredSampleRate, which keeps the requested latency in time rather than in frames when the rate differs. I am also adding AtRate, probably to move the synth to whatever rate the graph runs at; I still need to check how it interacts with the existing rate setup in Open.

There are a few edge cases. Before the stream has negotiated, Granted() may report zero quantumFrames, and GrantedBuffer must then return an empty AudioBuffer rather than a zero-frame one. StopAudio must reset m_pipeWire along with m_pulse, before the JACK abandon logic, so an old stream never outlives a driver switch. When no PipeWire server answers, TryPipeWire must fail cleanly so TryDriver moves on to pulseaudio. The WhyNotOpen text changes to name PipeWire, PulseAudio or JACK.

Tests should pin down:
- the new driver order;
- that a PipeWire stream which is not playing makes IsConnected false;
- that GrantedBuffer is empty until a quantum is known, then one period of that quantum at the granted rate;
- that ConfiguredBuffer scales with the sample rate;
- the fallback to PulseAudio when PipeWire is absent;
- that the offline render path still works with no device at all.